Opening a machine's log is slow because the component names for each standard are queried from the database again every time, once per standard. These lists should be remembered between calls, and a component type added afterwards must still show up.

Right now TStandardCatalogue::Component_Types runs a SELECT on component_types on every call. The open-log path asks for each standard in turn, so that is one round trip per standard each time. The catalogue already caches component types by key in d_components and the standard list in d_standard_list. It also has a version check and an Invalidate that clears its caches. So I'll keep a per-standard QStringList in a hash keyed by standard id. I'll call Validate() before the lookup so that a change in database version drops stale entries, and I'll clear the hash in Invalidate(). The list is stored only after a successful read, so a failed query is never cached.

The edge case is a component type added through Add_Component_Type after the list is cached. The cached list would then be stale, unless adding the type invalidates the catalogue or bumps the version. That still needs a check in the add path, and the add path may need to call Invalidate itself. The test should read the B89.4.1 list first to fill the cache and expect 3 names. Then it adds "Extra" and checks that the list is Repeat, Volume, Probe_Roll, Extra, in that order.